When the person-select list shows duplicate pairs found in the same database, each pair's two names sit in fixed-width columns. On a wider window the right part of the page stays empty and long names are cut off. The two name columns should together fill the visible page, and they should keep filling it as the window grows.

Right now the same-DB scroll box lays out each row with fixed positions. The first name starts at a fixed width, and the second name starts at a column offset built from kSecondColumn plus extraFirst_. Nothing reacts to the viewport's size, so a larger window just leaves blank space to the right. My plan is to recompute the column geometry from the viewport's width. I'll split any surplus between the first and second name, move the second header label and widen the bevels to match, and widen the content and header panel. This runs after filling the merge list and whenever the viewport gets a Resize event, which I'll catch through an event filter on the viewport. That is simpler than rebuilding the rows with layouts. Rows whose Dest belongs to another parent, or that have no Sub, must be skipped. I also keep a minimum content width so a narrow window still scrolls.

The test extends the Kennedy case. At 1000 and 1400 pixels wide, each row's Sub has to reach within 16 pixels of the viewport's right edge, and it has to start to the right of Dest. The test then returns to 1000 pixels before taking the screenshot.